The upload client announces completion too early. The remaining-time line says "전송완료" once the total rounds to 100 percent, for example at 10,000 of 10,099 bytes. A running file's row reads "완료" as soon as every byte has been sent, before the data server has confirmed it by closing. Upload should report done only when that is actually true. Download's display should stay as it is.

Today `fileCompleted` shows the done caption when `ProgressPercent(completedBytes_, totalBytes_) >= 100`. `pollTick` marks the current row complete as soon as `record.done == record.size`. Both rules sit in `TransferEngineBase` and serve both clients. They suit download, but not upload. A percentage rounds up to 100 before the last bytes go. And for upload, having sent every byte is not the same as having a finished file: the data server confirms it by closing. I don't want to change the base rule, because download relies on the percentage behaviour. Instead I'll put each decision behind a virtual that keeps today's logic as its default. `showsListDone` wraps the percentage test. `showsFileDone` compares `done` with `size`. `UploadEngine` then overrides them to require `completed == total` and a worker progress that reports `complete()`. Since a row may now wait on the server, upload also needs a limit for a server that stays silent without closing, and the `stopCurrent` comment should say the worker decides what counts as complete.

`deleteCompletedRows` currently lowers `current_` only for removed rows at or above it. I'm changing it to lower the index by one for every removed row, and the header comment will say so. The index only names the file the lines show. When it drops below 0, the refresh takes the first unfinished row, and the next start picks the first pending row anyway. Tests should pin the 10,000-of-10,099 case, an upload row that stays unfinished after its last byte until the worker completes, download behaving as before, and the index arithmetic after deleting completed rows.